The platform layer now offers a gathered write, where several slices are laid down at one offset in a single call. The recording platform used in tests does not account for it. A gathered write goes straight past the recorder: it is not counted, the hook and the injected write failure cannot target it, the pretend disk capacity ignores it, and it never shows up in the recorded write list. Tests that check write order, patterns or out-of-space behaviour are then blind to a whole class of writes. Gathered writes need the same treatment as plain ones, and the record should also say how many slices each request carried.

Today `RecordingPlatform::WriteAt` does everything inline. It bumps `write_count_` under the mutex, fires `hook` when the number matches `hookWriteNumber`, and fails with `failWriteError` when the number matches `failWriteNumber`. When the fd is in `fill_sizes_` and `capacity` is set, it works out the new end of the file, sums all tracked sizes, and fails with ENOSPC if the total exceeds capacity. Next it checks whether `data` falls inside one of the three `PatternBuffers` and records a `WriteCall` before forwarding the call. `WriteGatherAt` is not overridden, so it presumably falls through to the wrapped platform with none of this bookkeeping.

I could copy that block into a second override, but then counting, failure injection and the capacity check would be maintained in two places and could drift. Instead I'll move the shared steps into a private `BeforeWrite(fd, offset, length, pattern, views)` that returns 0 or an errno. Both overrides call it and turn a nonzero result into `Result<size_t>::Fail`. Along the way I can take the lock once for the capacity check and the push into `writes_`, instead of locking twice as the current code does. The pattern lookup becomes a free helper `PatternOf` in an anonymous namespace. It can return the first matching buffer because the buffers don't overlap; the current loop keeps scanning and keeps the last match.

For a gathered request the length is the sum of the slice lengths. The pattern is the first slice's pattern, but only if every slice shares it; any mismatch, or a slice outside every pattern buffer, gives -1. A count of zero yields pattern -1 and length 0, and it still counts as one write. `WriteCall` gains `views`, defaulting to 1, so plain writes record 1 and a gather records its slice count, cast to int. Existing tests that build `WriteCall{offset, length, pattern}` keep comparing equal through the defaulted `operator==`.

Injected failures and ENOSPC fire before the real `WriteGatherAt` is reached, exactly as for `WriteAt`. So a failing gather leaves the file untouched, and it is not recorded: the push comes after the checks. The header needs the new override and the private helper declared. Other wrappers that stub out writes, such as `WritesNowhere` in the trust tests, need a gather override too, or real bytes would slip through. The contract test should pin the platform behaviour itself. Slices land in order at the offset, the return value is their total length, and more than `kMaxWriteSlices` slices fails with EINVAL.

In the recorder tests I'd check that a gather over one pattern buffer records that pattern with the right `views`. A mix of buffers should record -1. A gather should be counted so that `failWriteNumber` can hit it. Capacity should be charged the summed length.